Several sources no longer match the formatting the rest of the code follows. Some declarations, calls and lambdas run past the line length, and trailing comments in adjacent member lists are out of column. I want them brought back into line with no change in behaviour, so the formatter and diffs stay clean.

In this header, the ResultCursor constructor declaration runs to one long line. In the member block that holds row_, rowReady_, values_ and numbers_, the trailing comment on stoppedFull_ sits in a different column from its neighbours. The same drift shows up elsewhere. ResultCursor::fromStatement's signature, the `likely` computation in fill, the Workers constructor, nowNs and the lambda in Connection::read all exceed the width. The trailing comments in RowStore's and Workers::Slot's members are misaligned. The one-line `if … else` pairs in fromStatement also differ from the layout the formatter wants.

I will let the formatter decide the breaks rather than wrap by hand, so every file ends up consistent. The work is purely whitespace: no signature, default argument, condition or statement changes. The ResultCursor test file gets the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should come back clean.